The logical-not operators in this processor source are written without a following space (`!enableParam->get()`, `!(decibels > -160.0)`). The rest of the code puts a space after `!` and keeps JUCE spacing. These spots should match that layout so style checks stop flagging them. Behaviour must not change.

Three conditions in this file put `!` straight against its operand. One is the `decibels > -160.0` floor check in `floorGain`. The other two are the `enableParam->get()` early returns at the top of both `processBlock` overloads, the double one and the float one. The project's formatting puts a space after a unary `!`, as JUCE does. So I am only adding that space. Rewriting the conditions in some other form would be riskier. The `! (decibels > -160.0)` form is there on purpose: it also returns 0.0 when `decibels` is NaN, and flipping it to `decibels <= -160.0` would lose that.

The same formatting pass probably reaches the constructor file too, where `juce::ParameterID{ ... }` needs a space before the brace. Other `!` uses elsewhere in the project still need a look. No behaviour changes. The existing tests for the disabled passthrough, including subnormal samples in the float path, and for the gain floor should still pass without any edits.